The contour tests check the wrong things in places. In the test for functions without values, the legend count is only checked when a message is expected, so a successful trace that draws the wrong number of legend entries passes unnoticed. Meanwhile the abort test pins incidental details: a cap on segment count, and exact counts of event-polling calls for a constant function. These break whenever tracing internals change. The tests should check what a user sees and nothing more.

In FunctionWithoutValuesIsReported, each case runs PlotContour1 over levels {1,2,1}, then checks the message number and whether any segments were drawn. ContourLegendCount is checked only on the failing branch, where it must be 0, and screen_.boxes is required to be empty. I want one exact check on both branches: 0 legend entries when a message is raised, and 2 when the trace succeeds. That is probably one entry per level from 1 to 2 in steps of 1. The boxes check goes. It says something about the screen rather than about the contour outcome, and the exact legend count covers the success case more directly.

In AbortByButtonAndByEsc, the loop already checks the graph buttons, the legend count (1 if the trace is kept, otherwise 9) and whether segments exist. The extra rule that SegmentCount stays below 20 depends on how fast the tracer reaches the abort, not on whether the abort is honoured, so I drop it. The constant-function block after the loop expects doEventsCount to be 40 × 3 for PlotContour1 and 4 × (1 + 40 × 2) for PlotContour. Those numbers encode the corrector and step structure and how often events are polled, which is implementation detail, so I remove that block too. The abort cases still check the button state and that the kept trace survives.